In our lists, Home, End, Page Down and Page Up can land on rows the user cannot choose, such as section titles or a "None" entry. Nothing then looks selected, and the page or detail beside the list does not follow. Every key should pass over those rows. Home and End should choose the first and last choosable row. Page keys should move a real page to a choosable row.

Today the key filter in the list helper (the header documents it, and the other file has the Follower) only handles the case of no selection. With nothing selected, Down, Up, Page Down and Page Up pick the first choosable row through firstChoosableRow. Once a row is selected, every key goes to Qt. Qt's Up and Down already skip rows that cannot be chosen. Home, End and the page keys can still stop on a title, and Qt measures the page without regard to titles. So I'm splitting the check into isChoosable and nextChoosable, with first and last helpers built on them. Home and End go straight to those. Page Down and Page Up get their own target from pageFrom. That target is the farthest choosable row still in view when the selected row sits at the top of the viewport for Page Down, or at the bottom for Page Up. If no row qualifies, it falls back to the next choosable row, or to the selected row itself at the end of the list.

The header comment needs to describe this so the behaviour is written down next to the first-Down rule. Edge cases are lists with no choosable row, where the helpers return -1, and titles lying between the selected row and the page target. A test on the demo root should press each key on several lists. It should check that the key reaches the expected first, last or page-on row, taken from the model and the viewport geometry, and that the page or detail view shows the same name.